When a text key journal is played back with -KEY, a line that follows a busy command such as WAIT can lose its first characters. The line then runs garbled, and the session no longer matches the one in which the lines were typed. Playback should give the same screen as typing the lines, whatever commands the journal holds, so recorded sessions can be trusted for replay and testing.

Today key_poll, while a text journal plays, waits busy, counts ticks, answers the page prompt with a carriage return once the ticks run out, and otherwise calls key_journal. That call hands journal keys to a poll. A busy command like WAIT polls for a key at every round and throws away what it gets, so the next line runs without its first characters. The fix is to have polls take no journal keys for text journals as well as records, so keys go only to key waits. I keep the tick-driven CR so the page prompt still moves on by itself. Because paging could now stall playback before the first wait, the console should start a script with NoPages set when it is not at a terminal. The header comment also needs to say that both kinds of journal feed key waits only.

The test should pin this down. I add "WAIT 3" to the journal-equivalence lines, and I let each typed line settle before the next one is typed, so the transcript really is what typing the lines gave. Playback from each line ending (LF, CR LF, CR) and from the -LOG record must then match that screen, including the PF line after the WAIT.